The right-click popup menu draws wrongly the first time it opens in a run, at least under Mesa's software rasteriser. The main menu shows up with its entries a row too low and a black band on top, and the "Viewing" submenu comes up as an all-black box. Once a menu has been drawn a second time it looks correct. The first picture of the main menu and of its "Viewing" submenu should show their entries where they really are from the start. A user who picks an entry should land on the mode the entry's label names.

Right now createMenus builds the menus, attaches them to the right button and registers menuStatus. All menuStatus does is call endDrag when the status is GLUT_MENU_IN_USE. Nothing touches how the menus are drawn. freeglut opens each menu in a window of its own, 300 x 300 pixels, and resizes it only when the menu first opens. With Mesa's software rasteriser that window keeps buffers of its first size until it has been drawn once. So the first frame lands 300 minus the menu's height pixels too low. That is the black band on the main menu and the black submenu. A second draw fixes it.

The fix I want is a redraw of the open menus shortly after they open, repeated while a menu is in use. The menu windows cannot be reached through any GLUT call I know of. But freeglut numbers every window from 1 up, menus included, and glutGetWindow returns 0 while a menu's window is current. So right after building the menus, while our own window is current, I walk ids from 1 up to a limit of 64. For each id I go back to the current window, try glutSetWindow(id), and keep the id if glutGetWindow now reads 0. Ids with no window only give a warning, so I install an empty warning function during the walk and restore the default afterwards. Then I return to the original window. An assert checks that we start on a real window and not a menu. I'd rather use this than reach into freeglut internals or patch the library.

menuStatus records whether a menu is in use and keeps calling endDrag. It also starts a glutTimerFunc of 30 ms unless one is already scheduled. The timer posts a redisplay to every menu window, then re-arms itself while the menu stays open and stops once it closes. The flag stops a second open from starting a parallel chain. The header comment on menuStatus needs a line about the redraws.

The test should right-click, wait, and check that the first entry row of the main menu is bright rather than black. It should then hover over "Viewing" and check that the submenu area is bright too. Finally it clicks the translate entry and waits for "Translate Mode" on stdout, to pin down that clicks reach the entry that is drawn.